The state-variable filter code carries its own SSE intrinsics for running two filter recursions side by side, plus a separate scalar copy for every other target. Non-SSE builds, ARM for example, never get the vector path, and the two copies can drift apart. The block forms also behave differently from per-sample processing: after each run they force small states to exactly zero, so very quiet signals around -140 dBFS do not pass linearly. I want one vector implementation that works on every target and one state policy shared by all filter forms.

Today FloatPair has two bodies. Under JUCE_USE_SSE_INTRINSICS it wraps an __m128 and builds each operation from an intrinsic: _mm_setr_ps, _mm_loadl_pi, _mm_cvtss_f32 with a shuffle, _mm_storel_pi, and add, sub and mul. Otherwise it is two plain floats with hand-written lane arithmetic. The filter files, and the FFT and noise code, each include emmintrin.h and write raw intrinsics too. So the question "which targets get the vector path" is answered separately in each place, and on anything without SSE the answer is no.

The fix I want is to have FloatPair hold the shared four-lane type from dsp/FloatQuad.h and drop the #if entirely. Each member maps directly: of and both go to the quad's of and all, load to loadPair, first to firstLane, second to spread<1> followed by firstLane, store to storeLowPair, and the operators to the quad's own +, - and *. I keep FloatPair as a thin wrapper and do not replace it with the quad outright. The stateVariableStep template and its callers are written against a two-lane value, and the wrapper's narrow interface keeps them from touching lanes 2 and 3. The promise in the doc comment still has to hold: each lane must be the same IEEE single-precision operation as the scalar expression. That now depends on the quad's portable fallback, which must not fuse multiply-adds or reorder anything, so that header still needs a look.

The second problem is the state policy. restartIfNotFinite already handles non-finite states: if z1 + z2 minus itself is not 0, both states go to 0. processSample applies it after every sample. The block forms call settleStatesAfterRun instead, which adds snapToZero on each state, so anything within 1e-8 of 0 becomes exactly 0. A signal at -140 dBFS has amplitude around 1e-7, and its filter states can easily fall inside that band at block boundaries. The block output then depends on block size and stops being linear in the input, while processSample shows no such effect. The snap was there to keep denormals out, but flush-to-zero mode on the processor already does that. I merge the two helpers into a single settleStates that keeps only the non-finite restart, and I update the doc comment to say small states are kept and denormals are left to FTZ.

Every caller has to follow. processChannel and processPair switch to settleStates. The two-sample form and any other block form that called settleStatesAfterRun must switch too, and I will grep for both old names. The other files that used raw intrinsics move onto the quad type. Their guards change from JUCE_USE_SSE_INTRINSICS to DRIFT_OWL_SIMD_VECTOR, which I expect the quad header to define.

Edge cases: loadPair must need only a float's alignment, because callers pass interleaved buffers. storeLowPair must write exactly two floats, since the last pair in a buffer can sit at its very end. The upper lanes of of and load stay zero, as before. A NaN in one lane can make that lane's sum non-finite without touching the other pair, which is correct because settleStates runs per pair of states.

Tests should pin down four things. First, each FloatPair lane is bit-identical to the scalar expression on SSE and non-SSE builds. Second, a -140 dBFS sine through the block forms matches a scaled-up copy of a loud one, so quiet input passes linearly. Third, block and per-sample processing give the same states. Fourth, a NaN or infinity injected mid-block restarts the states and later samples come out finite.